A channel object cannot join or part on its own today. Joining a channel from the main thread should mark it as joining and send JOIN with its key. Parting should happen off the main thread, in one of two forms: one that waits while the UI keeps handling events, and one that returns at once. Parting must do nothing when the channel is already left or the network is not logged in, and must only mark the channel left while the program is closing. A channel that goes away must not leave part work running behind it.

The channel class today holds only its name, key, options, status pair, counters and a user table, and the destructor sets ForcedPart and fixes the joined counters. Join is a simple main-thread operation. I clear ForcedPart, return unless the status is Left, set Joining, and hand Name and Key to Network->Join. Part needs a worker, a TxPartThread built on the channel and the context's closing flag. StartPart holds the common guards for both forms: it returns nothing when the status is Left, when there is no network, or when the network is not Loggedin, and it only sets Left when Context().Closing() is true.

Part2 returns at once, so the channel has to own its threads. I keep them in a main-thread vector of shared_ptr. Each StartPart first joins and drops the threads that have finished. StopPartThreads asks every thread to stop, then joins each one, and the destructor calls it right after setting ForcedPart. Part waits through WaitPumping, and handlers that run during that wait may drop the last outside reference to the channel or the network. For that reason the channel derives from enable_shared_from_this, and Part holds weak_from_this().lock() for itself and for the network for the length of the call. CountAsJoined puts the channel on the joined counters for a part of a channel that never got to Joined, so its later Leaving-to-Left change balances out. The network's destructor must also stop its helper threads first.

Tests should pin down these cases: Join only acts from Left; Part is a no-op when Left or not logged in; closing only sets Left; Part2 returns at once and is reaped later; destroying a channel mid-part joins the thread cleanly.